Running the service binary with "install" or "uninstall" does nothing useful today. It only reports that the operation is unavailable in this build and exits with -1. Operators need these commands to register the service with the system service manager and to remove it again. The outcome should be reported clearly on standard output, and the exit code should tell success from failure so that scripts can rely on it.

Today `main` catches "install" and "uninstall", compared without regard to case. It prints a "Failed to %s ZEVService" debug line, writes an error to stderr saying the verb is not available in this build, and returns -1. No real work is behind the verb. I want to route it to an installer that does the actual steps. The systemd-specific logic belongs in its own unit so that `main` stays a thin dispatcher. That unit is probably configured from the environment, for example an override for systemctl and for the unit directory, so tests can point it at fakes. In production I inject the real clock, so waits for a stopping service can be faked in tests instead of sleeping.

The installer reports each step on stderr and in its own log. `main` therefore only prints the final "Success to"/"Failed to %s ZEVService" line. It prints that to stdout as well as through DebugPrint, and it flushes stdout before returning, since the process exits right away. The exit code is 0 on success and -1 on failure. Tests should pin down that the verb is still matched regardless of case, the exact outcome text, and the exit codes for both verbs.